When a batch of files is added, each unsupported file pops up its own "This Audio file is not supported!" box, and that box does not say which file it means. A plain text file is even treated as a video and brings the question about video decoders. Users want one box at the end of the batch that names each unsupported file with its reason. Only real media that may lack a decoder should still ask about decoders.

Today FileAdder::refuse shows RefusalTexts::AudioNotSupported at once for every Audio refusal, and that text names no path. The file-list tests pin this bare string, and they also expect a text file to bring VideoQuestion. I plan to collect the unsupported files during the batch. Each entry is the reader's reason; if the reason lacks the path, I prefix the path, and an empty reason becomes just the path. When the queue drains, finishIfDone shows all of them in one information box, built by a shared text function. That text starts with AudioNotSupported and a blank line, then gives one file per line and caps the list with an "…and N more" tail. Wma and video questions stay immediate, because the answer can open the manual. So I am keeping those boxes per file and only batching the informational ones. The box is modal, so I mark testing while it is open. If paths were dropped in meanwhile, the batch resumes instead of finishing.

The classification of text files as non-media presumably changes in FileAcceptance, and that still needs a look. In these file-list tests, the text file must produce no question and exactly one information naming notes.txt. The refused-in-the-middle case should now check a single box that starts with AudioNotSupported rather than equals it.